The archive service tests list zip contents by running the external `unzip` tool. On machines without `unzip`, or where it behaves differently, the tests fail or compare against "unreadable". The tests should read zip entry names without relying on an external program.

Right now the fixture's `zipEntries` starts a `QProcess` running `unzip -Z1` on the archive and waits up to 10000 ms. If that times out or exits non-zero, it returns a single "unreadable" entry. Otherwise it splits stdout on newlines, skips empty parts and sorts the names. This ties the tests to `unzip` being installed and on PATH, and a failure only shows up as a puzzling mismatch against "unreadable". I want the listing done in-process by a small helper in `archive/ZipListing.h` that reads the zip's central directory itself. That avoids spawning a process and lets `QProcess` drop out of the include list.

I'll keep `zipEntries` as a one-line wrapper around `ziplisting::entries`, so the existing assertions stay unchanged. The helper has to match the old contract: sorted names, directory entries kept with their trailing slash as `unzip -Z1` printed them, and an unreadable archive probably still yields a recognisable sentinel. The helper needs its own tests covering an empty archive, nested paths and a corrupt file.